The text that names a class whose primary-key or display-member setup is wrong is written out by hand in three places. Those places are the CLI preview report, the CLI generation listener, and the main window. Each one builds the class name plus the fault by itself, so the wording can quietly drift between the window and javagen-cli. I want one shared source for these two messages, so every front end shows exactly the same text for the same fault. Nothing the user sees should change today.

Today TCheckReport in this file builds its message directly in PrimaryMemberError and DisplayMemberError. It calls TClassDAO().GetClassName(classId_) and appends a fixed Chinese sentence. That is the only reason the file includes ClassDAO.h. The console listener does the same with errorClassId_. TFormMain has its own ShowClassError helper that pastes the name and the sentence together. That makes three copies of two strings, and nothing keeps them in step.

The checks already live behind RunChecks.h, next to CheckPrimaryMembers and CheckDisplayMembers. So I'll declare PrimaryMemberErrorText(int classId) and DisplayMemberErrorText(int classId) there, each returning the class name from GetClassName followed by the fault. Putting them beside the checks keeps each message next to the rule it describes.

An alternative is to have the check itself return a finished message the way the other checks do. That would change the IModelCheckReport contract, though, and the window still needs its separate Guarded handling. Plain string functions are the smaller step. With them, this file swaps its ClassDAO.h include for RunChecks.h and each override becomes a single line. The GUI drops ShowClassError and wraps the returned text in Text inside Guarded. Because the functions still read the database, the GUI keeps the lookup inside Guarded, and the CLI lookup still happens inside the override as before.

Alongside this, I'm reformatting the PreviewClass call and the add_subcommand call to the current line width, with no change in behaviour.

A test should check that both functions return the class name followed by the same sentences as now, character for character, so that neither front end's output shifts. It should also confirm that preview's refusal message for a bad primary key is unchanged.